The auto-update check reports its outcome as a bare int from 0 to 3, and the download reports its outcome as another int. The meanings live only in a header comment, so callers end up with a switch on magic numbers that is easy to get wrong. Both outcomes should be named values that the compiler checks, across the updater, the main window and the tests.

Today finishCheck takes an int. startCheck calls it with 0 when no fetch starts, checkFeed passes 0 when the notice kind is none, and noticeClosed passes whatever notice.resultFor returns. The header comment says what the numbers mean. For a check, 0 is nothing to offer, 1 is an installable update accepted, 2 is a notice shown with nothing following, and 3 is an update that must be installed by hand. getDownloadResult also returns an int, and downloadResult starts at 0. For a download, 1 is written, 2 cancelled, 3 incomplete and 0 not written. MainAppWindow::showCheckResult switches on these literals.

I want scoped enums: UpdateCheckResult with nothingToOffer, updateAccepted, noticeOnly and installByHand, and InstallerDownloadResult with notWritten as the default. Plain named int constants would still let any int slip through, so I prefer the enums. UpdateNotice::resultFor probably has to return UpdateCheckResult too, and that needs a look. onCheckResult, the main window's lambda and its switch cases, and the tests' stored result and expected values all move to the named values. The tests should pin down each notice case against its named result, including nothing to offer when the version is the same.